A new benchmark is coming that times costing every recipe of a 10,000-recipe workspace. It needs the same workspace of rolls and base doughs that the allergen benchmark builds, and the same baseline of simply reading every recipe. Today both live only inside the allergen benchmark. A second copy would drift from the first, and then the two benchmarks' figures could no longer be compared. The allergen benchmark should keep measuring exactly what it does now, but draw its workspace and its baseline read from one place that the costing benchmark can use too.

Right now the allergen benchmark's makeWorkspace does two jobs. It writes the recipe files, and it writes the allergen file. The recipe part makes one base dough "Teig i" in ten under "Grund/". Every other file is a derived "Rezept i Brötchen" whose base recipe is one of those doughs and whose ingredients name a "Vorteig" dough. Each "Vorteig" in turn uses a "Teig" and rye flour, so the nesting goes three levels deep. After that it declares allergens for six raw materials. Separately, the reading baseline in main loops over the catalogue from index 1, reads each recipe file and keeps its ingredients.

The costing benchmark needs the same recipe tree and the same bare read. That way "cost vs a bare read" means the same thing as "rollup vs a bare read". Copying the loops would invite drift, so I am moving the recipe writing into writeRollWorkspace(folder, count) and the read loop into readEveryRecipe(catalogue). Both probably go in a shared bench header next to BenchSupport. The allergen part stays in makeWorkspace, because it is specific to this benchmark. The costing benchmark writes its own prices file instead. I am not moving the whole of makeWorkspace, since half of it belongs to the allergens. I am also not parametrising one helper to write both the allergens and the prices.

The moved code has to keep its exact behaviour. That covers the count / 10 split, the `i % bases` and `(i + 1) % bases` choices, the extra `bases` Vorteig files beyond `count`, and the fixed save time. It also covers the read starting from index 1, which skips the catalogue's first entry. The recipe helpers still need kSaved, rollDough and writeRecipeFile. If kSaved stays in this file only for the allergen save, it must not end up defined twice once the shared header arrives. Includes that only the recipe writing used may become unused here. The new costing benchmark's report text says 11,000 recipes for a count of 10,000, which matches the extra doughs.

To check it, the allergen benchmark should build and print the same reading and rollup figures as before, and its rollup-to-read ratio should hold. The costing benchmark should then run against the identical workspace.